When a mesh sits at real-world UTM coordinates, such as northings around 5 000 000 m, the node coordinates that end up in the results file and in the XDMF file that hydrova_results writes are only single precision. Float keeps only every 0.5 m at that magnitude, so a mesh of 0.2 m cells collapses: distinct rows of nodes fold onto the same position. Viewers and pictures then show a broken mesh. The results file and the XDMF description should keep the coordinates exactly as the mesh file gives them. Single-precision data the solver uses internally may stay as it is.

Today the content builder puts the node coordinates only into the Coordnts data table, built with Table::ofFloats from the mesh framework's coordinate array. That is what lands in the results file. The XDMF geometry DataItem points at a dataset with dimensions and format but sets no number type or precision, so readers probably take it as float too. At a northing of 5 000 000 the spacing of representable floats is 0.5 m, which is coarser than a 0.2 m cell. Six rows of nodes therefore collapse to about three.

Changing Coordnts itself to double is tempting, but the mesh framework reads that table as float. I would rather leave the solver's input alone and write a second, double-precision copy beside it. I would keep x, y and z per node in ModelContent, filled from mesh.x/y/z in meshTables, and write them as a double array under a new name, NodesAll/CoordDbl, through the data layer after the archive. The write should be skipped when the vector is empty, since some builds of content may have no mesh. The XDMF geometry item should point at that dataset and declare NumberType Float with Precision 8. The addMesh call site needs a look to make sure it passes the new path.

Other things have to follow. The test that lists every expected dataset path has to include NodesAll/CoordDbl, or it will flag the extra dataset. The file-name definitions need the constant so that the writer and the XDMF side agree on the path.

The whole-run test should build a mesh of 10×5 cells over 2×1 m at origin 500000, 5000000 and run the simulation. It should check three things. First, Coordnts shows fewer than 6 distinct y values, so the test really exercises the folding. Second, CoordDbl has 11 distinct x values and 6 distinct y values. Third, its maximum is exactly 5000001. It should then run hydrova_results and check that the XDMF refers to results.h5:/NodesAll/CoordDbl with Float, Precision 8 and HDF.